After the switch into the boot loader, stray bytes the pump sends while it restarts can be taken as the answer, or nothing is reported when the boot loader stays silent. The switch should report exactly one result: the boot loader's announcement, or a timeout.

At present writeRegisterValue sends the function 6 frame without starting a timer (startTimer false, Boot::kReplyTimeoutMs). processBootBytes then calls dropSwitchEcho, which holds off while a prefix of the echo is still arriving and strips a complete echo. Once the echo is stripped or the buffer no longer matches it, it hands whatever is left to Boot::replyLength. A glitch on the line during the pump's restart is therefore parsed as the reply. And with no timer, a boot loader that never answers produces no status at all.

I start the timer with Boot::kSwitchTimeoutMs and rename the helper to awaitBootAnnouncement. It still drops the echo. After that it discards every byte before Boot::kBootStarted, logging how many and what they were, and reports only when the buffer begins with the '<'. If there is no '<' yet, the whole buffer is noise and the timer keeps running. The header comment and declaration change to match. A test should feed echo, then noise, then '<' and expect a single status. It should also feed noise with no '<' and expect only the timeout.